The tests for the history store, its CSV lines, the chart's column decimation and the plot scale have grown wordy. Several expectations are built by calling production code. The CSV test formats the expected watts with the same formatter the code under test uses, so a formatting bug would pass unnoticed. Other checks repeat what a neighbouring check already pins down. I want these tests to state their expected values as plain literals and to group related facts compactly, matching the style the other test files are moving to. They should still cover the same behaviour and stay easy to read.

Right now the helper `At` fills a `HistoryRecord` one field at a time. The store test makes five separate assertions. The CSV test builds its expected line by concatenating a watts string from `FormatFixed(PowerFromPeakVolts(...))`. The decimation loop asserts column, low and high one at a time. The tick table is an anonymous struct iterated by member access, and it also checks every tick for a negative zero through `std::signbit`. The scale test asserts the grown range's `Low` and `High` and then three separate pixel mappings.

The real weakness is the CSV expectation. Because the expected watts come from the same formatting and power path the line uses, the test only confirms that the code agrees with itself. I will write the full line literally, with 24.02 as the watts. That fits the "Power:24.0W" the graph cycle test expects for the same `ArchFrame(200)`. Once the literal is in place, `FixedFormat.h` is no longer needed here. With the signbit check gone, `<cmath>` is not needed either.

For the rest, I am choosing compactness over more elaborate machinery. I could keep the anonymous struct for the tick rows and add names. A `std::tuple` row with a one-line comment naming the columns, unpacked through a structured binding, reads just as well and matches how the analysis tests are being rewritten. Related scalar checks go into one `EXPECT_EQ` of two tuples, so a failure prints every value together. `At` becomes a designated-initializer return. That only works if `HistoryRecord` stays an aggregate whose members are declared in the order `UtcSeconds`, `Millis`, `ImdDb`, so I need to confirm that.

Some edge cases need care. The store tuple compares a float `ImdDb` with 4500.0f, which is exact. `FirstAtOrAfter` probably returns a size type while the literal tuple holds ints. The tuple equality should still compile, but I should check that the build's warning flags accept the mixed signedness. For the scale, `PlotScale(range, 259, 11)` over -240..240 should send 240 to 11, -240 to 259 and 0 to the midpoint, 135. These are exact doubles, so comparing them against integer literals is fine. Mapping both ends also pins the range's bounds, so the separate `Low`/`High` assertion is redundant. The 0.5..64.5 mapping of 32.5 was another midpoint check, and the 0-to-135 case already covers that. I will move the comments about the vertical axis and the empty or single-value range up above the test.

One thing is lost: the explicit negative-zero guard on the tick crossing zero. `EXPECT_DOUBLE_EQ` does not tell 0 from -0. So I should check whether a label or decimals test elsewhere still catches a "-0" mark before I drop it, and keep it here if nothing does.

The tests should still pin down these facts. A full ring keeps the newest three in time order even after a clock step back. `FirstAtOrAfter` returns the right index and the past-the-end index. The stopped cycle's line has empty figures, and the rated one has exact literal figures. Every decimated column keeps -70 and -15, and a narrow window yields a single column 3. Each tick row gives its step, values and decimals. The scale places the top, middle and bottom of a vertical axis at fixed pixels.